Reading a tag value in the parser is slower than it needs to be. The common case is a UTF-8 value with no escapes. It is scanned one character at a time to find the closing quote or a backslash. Values are very frequent, so this hot path should be faster, with identical results.

Right now read_tag walks from sc.pos, stepping plain_end forward until it finds a '"' or a '\\'. It takes the view-of-the-line fast path only if the line is not latin1 and the stop character is a quote. Every other case falls through to building the value in value_. The byte-by-byte loop is what costs time on long values. I want to replace it with a memchr for the quote, then a second memchr for a backslash confined to the bytes before that quote. Both are usually vectorised.

The conditions have to match the old ones exactly. If there is no quote, memchr returns null and the slow path runs, as before. If a backslash sits before the quote, the slow path runs, as before. A backslash after the quote doesn't matter, because the second search is bounded by quote - from. sc.pos moves forward by the value length plus one, past the quote.

Tests should pin down four cases: an empty value "", a value with an escape, a value with a backslash after the closing quote, and a line with no closing quote. I also need to confirm that <cstring> is included.